The nickname screen keeps private copies of three packet ids: the nickname delete request and the create and delete results. Every other packet id lives in the project's shared list. If the two ever disagree, the screen silently sends or expects the wrong packet, and tests that script a server by packet id would not match. The screen should use the shared ids, with no change in behaviour.

The anonymous namespace holds three local constants:
- kNicknameDelete, 2004, is passed to SendNicknamePacket from UpdateDeleteQuestion when the player confirms a delete.
- kNicknameCreateResult, 3003, and kNicknameDeleteResult, 3004, are case labels in HandlePackets.

The create result id is also compared against m_received.id to tell a create answer from a delete answer. Nothing else in the screen needs them. The size and refusal constants next to them, such as kListRequestSize and kDeleteRefusedRelist, are not packet ids and stay where they are. Other ids the screen uses probably come from the shared PK_ names already, so these three are the odd ones out.

I'll drop the three locals and use PK_NICKNAME_DELETE, PK_NICKNAME_CREATE_RESULT and PK_NICKNAME_DELETE_RESULT instead. I still need to check that these names exist in the shared header the file already includes, and that their values are exactly 2004, 3003 and 3004. If they differ, this stops being a rename and changes what goes on the wire. The two result cases still share one body, and the create check still decides whether m_create is closed on success, so the flow stays as it is.

A test should drive the real screen against a fake server with rules keyed on these ids:
- A confirmed delete should reach the server under the delete id.
- The create and delete results should each be handled on their own path.
- A successful create should close the create dialog.
- A successful delete should leave it alone.